The fuzzing seed corpus this tool writes covers containers, sequence blobs, bank metadata and plugin state, but has no preset JSON files, so preset reading starts from nothing. Add seeds for it: one preset laid out the way the preset host saves it, and one short preset with text and out-of-range numbers.

Right now main creates four folders under the root (sequence containers, sequence blobs, bank metadata, plugin state), returns 1 if any cannot be created, and fills them from a live processor, including an "edited" state after setCurrentPresetByName on "My Presets"/"Pads/Glass". Preset JSON is another input the plug-in parses from disk, and a fuzzer that starts without a well-formed example will rarely get past the outer object. So I add a fifth folder to the same creation loop, so it fails the same way, and write two files while the processor is still in scope.

For the realistic seed I build it from processor.capturePresetValues() and wrap it in a "name" plus "params" object, the same layout the host saves, instead of typing out a parameter list that would drift from the real one. The second seed is hand-written to hit the edges quickly: a number stored as a string ("12.5"), a non-numeric string, "nan", 1e300 for NumVoices, and a negative value. A fuzz target or unit test should probably confirm that loading these leaves every parameter finite and in range without crashing. I still need to check which harness reads this folder.